Script launching only works on POSIX systems: it always runs "/bin/sh script" and gives the script no context beyond the inherited environment. Scripts should also start on Windows, detached and with no window, and they should receive extra named variables from the caller.

Today the header declares RunScriptDetached as taking a std::string path. Per its comment it starts "/bin/sh script" in a new session, detached, with no terminal and its output discarded, and it returns false when the script cannot start. That is POSIX-only. A plain string also carries an ambiguous encoding on Windows, where paths are wide. I plan to take std::filesystem::path, since <filesystem> is already included. I will add a ScriptEnvironment type, a vector of UTF-8 name/value pairs, so callers can pass variables in addition to the inherited ones. I prefer an ordered vector to a map because it keeps the caller's order and is cheap to build. On Windows the script runs through cmd with no window, in the script's folder.

Every caller and the implementation need updating to the new signature. The Windows side must convert the UTF-8 names and values to wide strings and build the merged environment block. Tests should check that the extra variables reach the child, that inherited variables still come through, and that a missing script returns false.